The post-event screen's tests never check how the screen is actually reached in play. Every existing case builds the screen on its own. Nothing drives a whole live event from the top menu's Next Day button through the live event screen to the post-event screen and then back into the day. Because of that, a regression in the handoff could go unnoticed. Examples are a fighter paid twice, a top menu left showing, a date that doesn't advance, or screens left alive. I want an end-to-end test that plays a real card live and confirms the full round trip.

Today the post-event screen's tests build Module_PostEvent directly against a prepared world. They cover what it displays and what proceeding does, but never the path a player takes to get there. The live event fixtures already exist and are used by the live-event screenshot test: LiveEventFixtures::install and threeBoutCard, plus a PlayerId and League. So I can sign the player's fighter to a contract on that card and start the day from the top menu. The screen should then switch to Module_UserEvents. I click next_step_btn until the screen class changes, with a cap of 20000 presses so a stuck event fails rather than hangs. After that the current screen must be Module_PostEvent and the top menu must be hidden. DeterministicRandom keeps the bouts reproducible.

The main risk in this handoff is payment. The live screen writes the fighter's record line, and the summary must not pay a second time. So I check the following:
- the roster fighter's history holds exactly one entry;
- FightRecordLine parses that entry into a win or a loss;
- money equals the starting amount plus the purse, or twice the purse on a win.

I also want evidence that the bout was really fought and not skipped. The post-event fields show statistics as landed/thrown pairs, so I sum the part after the slash across the QLineEdit children and require a positive total. This is looser than exact numbers, but it holds however the dice fall.

Next I press proceed_btn. The screen must become Module_NextDay, and money must not move. A manager with no reputation gets no bonus step from a single bout, so that case stays simple. The day's progression runs asynchronously. I use QTRY_VERIFY_WITH_TIMEOUT on proceed_next_day_btn becoming visible, and then check the world date is one day past where it started. Clicking that button must bring the top menu back.

Finally I flush deferred deletions and require exactly one live screen. That catches the live event or summary screen leaking after the round trip.

The test needs TestSupport.h, LiveEventFixtures, FightRecordLine and TopMenuBar included for the NextDayButton lookup. It also relies on a purse value being available in the test. Separately, the screenshot tests each repeat the same shoot-and-enter-build-folder boilerplate. I'm moving that into a shared ScreenShots helper with a SHOOT_WINDOW macro so this growing suite stays consistent.